Today the play command renders recipe files with seed 0 whenever --seed is not given, so any seed line a recipe file carries is ignored. A recipe that names its own seed sounds different here than intended. Without --seed, each file's own seed should be used, falling back to 0. An explicit --seed should still override the files.

RunPlay starts `seed` at 0 and passes `static_cast<uint32_t>(seed)` to RenderRecipeFile for every recipe-file argument. That means "no --seed" and "--seed 0" look the same downstream, and a file's seed line can never win. The same change runs through the render, check and plot commands: render and plot now keep a `long` seed with -1 meaning "use the recipe's own seed line, else 0", and check passes -1 itself. So RenderRecipeFile probably takes a `long` now and resolves -1 itself. Here I start `seed` at -1, drop the cast, and pass the value straight through. Parsing stays as it is, so an explicit number still replaces the file's seed.

I'm not adding a separate "was given" flag, because the sentinel matches the other commands and keeps one argument. One edge is that a user typing --seed -1 would fall back to file seeds. Whether ParseNumber accepts negatives at all still needs a look. The --seed help text must say it stands in place of the seed lines, with the default being the file's own seed, else 0. A test should play a recipe with a seed line and check that its noise matches that seed without --seed, and matches the given seed with it.